After a free transform is applied, live or during replay, the work image still holds the layer's pixels from before the transform. A later stroke, fill or undo over the transformed area then reads stale pixels, and live drawing and replay drift apart. Once a transform is applied, later operations should see the transformed layer.

Today doTransformEnd calls t->transformApply(true) when apply is set and FModify is true, and otherwise cancels. The recorded path, eventFreeTransform, calls transformApply(false). Neither path touches the active flow image afterwards. The apply rewrites the layer data, but the flow still caches the layer from before. Anything that reads the flow next, such as a stroke, a fill or an undo snapshot, sees the old pixels. The live path and the replay path then diverge at the next stroke over that area. The randomized op test now includes free transform in its random list, so it should expose this.

I will reload in both places through one helper, so live and replay cannot differ. It uses the existing setFlow(f, ActiveLayer(), true) and is guarded by getActiveFlow() returning non-null and isIndexValid(ActiveLayer()). The cancel branch needs no reload, since nothing changed. A test should apply a transform, draw a stroke across the moved area, then compare the live result and the undo state with the replayed ones.